On a large AMD machine, a two-socket EPYC 9654 with 384 logical processors, I want to be sure that both packages appear whole when the terminal is tall enough. That means both boxes in full, not only the first one or a box reached by scrolling. Each package should show its header, power, Tj. Max and Tdie lines, then all twelve CCD lines, each followed by its eight core rows with a temperature and a load, and finally its bottom border. Large server topologies are where core-to-slot bookkeeping most easily goes wrong.

Today the Zen package topology is built by walking the package's thread records one by one. For each record it pins affinity to that CPU, picks an SMU node and gets or creates the CCD, CCX and core, then works out the core's entries in the PM table. The PM table keeps a core's entries at the slot of the core's physical place among the enabled cores, so that slot must not depend on which thread of the core happens to be online or visited first. I plan to collect the (package, die, complex, core) places of all records up front, sort them and remove duplicates. A core's index in that list is then its slot, and it stays the same for either thread and survives offline processors. Before setting anything up for a core, I also check whether the core is new, so that a second thread does not redo or overwrite the first thread's setup.

The shared helper for a machine with extra lines, taken from the Intel offline test, lets me also cover Zen offline cases on the 3950X. The 384-processor case on screen needs its own test.

At 100 columns and 260 rows, the test waits up to 60 seconds for "Processor #1: Temperature". It expects the two package headers at rows 8 and 121. Each package takes 113 rows: header, power, Tj. Max, Tdie, then twelve groups of nine rows (a CCD line plus eight cores), then the bottom border at header plus 112. Core numbers run 0 to 95 within each package. Below 10 the label reads "Core #n T:", and from 10 up the "T" is dropped. Every core row must show °C and a percent sign, which proves the temperature and the load are mapped to it.